When a numeric key in a demo config is given as quoted text, for example `mode "2"`, it is silently taken as 0 and nothing says why. The slip should be reported, naming the key and what was taken. Render-out's frame rate and size are the exception, because their reader already reports a value it cannot use, and a second line for the same slip would only be noise.

Right now `warnAboutSlips` handles Int and Float keys by warning only when the entry is a bool, or a float-typed value that is not a reference and not a plain number. A quoted string is left alone on purpose, per the comment, because whoever reads the key is expected to deal with it. That is true only for render-out's `frameRate`, `renderOutX` and `renderOutY`. Every other numeric key, like `mode`, takes 0 with no message at all. I'll add a per-key flag, `valueCheckedByReader`, defaulting to false, and set it on those three entries in `demoConfigKeys`. Flagged keys skip the config-level number checks. For everyone else, a string now gets its own wording: "is text, not a number; taken as …". I prefer the flag over a hardcoded list of names inside the switch, because the table is where each key's other properties already live.

In the test, the old `frameRate true` case no longer fits, since frameRate is now flagged. I'll move that bool case to `jpegQuality`. I'll add `mode "2"` to pin the new message. I'll also add a case where quoted and unusable values on frameRate, renderOutX and renderOutY produce no config warnings, so the skip can't regress into duplicate warnings.